The pattern-editing UI test for removing entries is fragile. It selects list entries by setting the list box selection directly, so the main window never hears of the change the way it would after a real click. Its final loop clicks Remove until the list is empty, and it has no limit. If Remove ever stops removing, for example because the button is disabled or the window disagrees with the list box about what is selected, the test hangs instead of failing. The test should select entries the way a user does, and it should fail cleanly with a clear assertion.

In the removal test, `ListBoxSelect` sets the list box's selection, but nothing sends the window the `LBN_SELCHANGE` notification. That notification probably drives the enabling of Edit and Remove and records which entry the window considers selected. The Edit test already handles this by hand: it selects the entry and then sends a `WM_COMMAND` carrying `MAKEWPARAM(IDC_LST_EXT, LBN_SELCHANGE)` with the list handle. The Remove test skips that step, so it only works if the window happens to read the list box directly, and that still needs a look. Either way, the test is not doing what a user does.

I'll move the select-and-notify pair into a helper on the fixture, `SelectEntry(int index)`. Both tests will use it, so the duplication goes away and the Remove test gets the notification. I keep it as a test helper instead of having `ListBoxSelect` send the notification itself. `ListBoxSelect` is a general list-box utility with no knowledge of the owning window or of `IDC_LST_EXT`, and other callers may rely on it staying silent.

The bigger risk is `while (ListBoxCount(List()) > 0) Click(...)`. If a click does nothing, the loop spins forever and the suite hangs with no diagnostic. That happens if Remove is disabled, or if the window's idea of the selection is empty after a removal. I'll cap the loop at 40 iterations and then assert `ListBoxCount(List()) == 0`. Forty is a generous bound for a default list of this size. If more than that remain when the loop starts, the new assertion fails loudly, which is still better than a hang. The existing checks on `gExtList`, `gExtensions` and the disabled Edit button stay after the loop.

The test then pins down several things. Removing the first entry selects the next one, which becomes index 0 and shows "*.doc". Removing the last entry selects the new last one. Repeated removal empties both the list box and the global state. Once the list is empty, Edit is disabled. Only the test file changes here. If the stricter test now fails, that points to real behaviour in the window that needs fixing, and the test should not be relaxed to hide it.